The map tests prove that the cursor can reach every open icon and the locked ones beside them, but they never check that an arrow press goes to the icon that is drawn next to it in that direction. A player who presses Down under an icon expects to land on the one drawn just below, and Up to bring them back. I want a test that holds the arrows to the drawn layout for every pair of shown icons that sit side by side. The locked-ring check should also confirm which levels each ring icon links to, not only how many.

Today WalkTheMap drives the real MapCursorBhv with the arrow keys, trying each of the eight bearings in kBearings from every node it reaches. It records where each press led in a local map, keyed by node, with one entry per bearing, and then returns only the set of nodes it stood on. The walk already gathers exactly what I need to compare the arrows against the layout, but it throws that away when it returns, so no test can ask where Down from a given icon actually went.

The smallest way to keep that record is to move the map into the fixture as Arrivals and have WalkTheMap fill it in place, clearing it first so that a second walk in one test never mixes with the first. Changing the return type to a struct would force me to touch every existing caller that only wants the reached set. With a fixture member those callers stay as they are, and the new test reads Arrivals after the walk.

For the new test I need a precise rule for when two icons count as drawn side by side. I take only the shown nodes, those whose owner has DrawEnabled set, so the hidden bonus entries cannot skew the result. For a node and an arrow I find the nearest shown node inside the 45-degree cone around that arrow, meaning the component along the arrow is greater than the distance times cos(π/4). A pair counts only when the match is mutual: B is the nearest from A toward Down, and A is the nearest from B toward Up. Requiring both directions keeps out lopsided cases where one icon is clearly below another but a third icon is closer on the way back. In those cases the right behaviour of an arrow is a judgement call, and I do not want the test to rule on it.

I index the arrows as Up, Down, Left, Right, with Up as positive Y. These have to line up with the first four entries of kBearings so that Arrivals[a][arrow] means the same press, and pairing them this way makes arrow ^ 1 the opposite arrow. Before each comparison I assert that both ends have a full row of kBearings entries, so a pair the walk never reached fails with a clear message instead of indexing past the end. When two nodes are the same distance away, the first one found wins because the comparison is strict. I also guard the count: more than 25 shown icons must exist, and at least 2 × 24 pairs must be found, because each pair is counted from both ends and the ring alone should provide 24.

The ring test currently checks Neighbours.size() as 2 below 25 and 1 at the end. That number would pass even if an icon were chained to the wrong level. I replace it with a check of the names: each locked ring icon must link to Level(i-1), and it must link to Level(i+1) exactly when i is below 25. This pins down the chain itself. As a side effect it no longer fails if a ring icon also gains a link to a neighbour drawn beside it, which the arrow rule may come to need.

What the new test pins down is this: for every mutually nearest pair along an axis, the arrow leads from A to B and the opposite arrow leads straight back, and both are checked through the real cursor rather than the node data.